The host-fault handling does not work under AddressSanitizer, and on an i386 build run through the 64-bit host's emulator it fails in the same way. When a host fault is caught, the handler runs on its own alternate stack, and sanitizer builds go wrong there: the sanitizer's view of that memory and its frame layout do not fit the frames the handler pushes. The crash-report tests that provoke host faults need to pass under the sanitizers on these builds. Ordinary builds must behave exactly as they do now.

Today HostFaults installs a signal alternate stack that points at a 64 KiB global array, g_fault_stack. It registers on_host_fault with sigaction for SIGSEGV, SIGBUS and SIGILL, and restores the saved alternate stack in the destructor. AddressSanitizer treats a global array as an instrumented global, with redzones and its own bookkeeping. When the kernel lays handler frames into it and the instrumented handler writes its locals there, ASan sees that memory as something it should not be. The fix is to give the handler plain memory. An anonymous private mmap of the same size is that, and it is page-aligned, so the alignas is no longer needed. I allocate it once, lazily, through a function-local static. Constructing HostFaults more than once then reuses the mapping rather than leaking a new one each time, and the mapping is never unmapped. That is fine, because the alternate stack may still be in use or be restored later.

mmap can fail. In that case I skip sigaltstack and record that fact in a new own_stack_ member in the header. The destructor then restores saved_stack_ only if this object actually replaced it. Otherwise it would install a zero-initialised stack_t, which is wrong. Without an alternate stack, the kernel has nowhere to deliver a fault that comes from stack exhaustion, so it simply kills the process. That is an acceptable degradation.

The second problem is alignment. The i386 ABI expects 16-byte stack alignment at a call. The emulator used to run 32-bit code on 64-bit hosts enters signal handlers 4 bytes off, and sanitizer-generated frame layouts rely on that alignment. Realigning by hand inside the handler body would be too late, because the prologue has already run. force_align_arg_pointer on on_host_fault does the work in the prologue itself. On x86-64 it should be harmless.

Related test code also needs adjusting. mask_register_values uses std::regex, which is heavy and possibly troublesome under the sanitizers. I replace it with a plain scan: find " : 0x", then X out the 8 characters after it, but only when two spaces follow them. That keeps the same pattern as the regex for well-formed values. The bytes_allocated check gets read into a local first. The host-fault cases in CrashReport should pass in sanitizer builds, and the masked report text should match the expected layout.